When a user picks a huge file as a key file by mistake, the whole file gets loaded into memory, even though a key only ever uses its first few bytes. Key file reading should stop at the head of the file, so that a mistaken choice of a huge file costs nothing.

At present ReadKeyFile and IsUnicodeFile both go through TextFile::readBytes. That loads the whole file: the host read reserves st_size bytes and loops until end of file. IsUnicodeFile looks only at the first two bytes for the FF FE mark. ReadKeyFile looks at most at the UTF-16 bytes after the mark, the 8-bit text bytes, or the run-key bytes. So I want a bounded read. The host readBytes gets an optional maxBytes that defaults to -1, which keeps today's whole-file behaviour. The reserve becomes the smaller of maxBytes and st_size, and each read is capped at what is still wanted. A TextFile readHead keeps the case-insensitive retry and takes the limit, and readBytes calls it with -1.

For the key file limit I take the largest of the three sizes, so that no kind of key loses bytes. The test writes 36 bytes, resizes the file sparsely to 2^40 bytes, and skips when the file system can't hold that. It then checks that ReadKeyFile returns 0 and the expected 32-character result in both modes, and that IsUnicodeFile is false.